The minimal dialog used as the baseline in the measurements does more than it needs to. Besides putting the fixed quote in place when it opens, it also handles Cancel to close itself. The baseline should do only the quote, so the comparison measures the smallest possible dialog.

Today MinimalDialogProc does two things. On WM_INITDIALOG it sets IDC_QUOTE_TEXT to the fixed quote. On a WM_COMMAND carrying IDCANCEL it calls EndDialog. That Cancel branch was there so the harness could close the child gracefully: its destructor posts WM_CLOSE and waits before falling back to TerminateProcess. The harness is switching to ending the process outright, and the reason is that whatever it would save is reset before the next start anyway. Once that happens, nothing relies on the dialog closing itself, and the extra handling only clutters the baseline.

So I am reducing the procedure to the init case. It returns FALSE for every other message, and TRUE after setting the text. The wParam parameter becomes unused and is commented out. One side effect is that Esc and the close box probably no longer dismiss the dialog when it runs by hand, which is acceptable for a measurement child. Other callers or a manual test of closing should still be checked. A test should confirm that the quote appears at start and that the harness still ends the child within kAnswerMs.